The page-lock tests can only run against a real disk. The "other program" in them takes its locks through raw descriptors. Nothing exercises a lock call that fails partway through taking a set of pages, so we cannot check that such a failure releases what was already taken or that its error names the lock file.

Locks now work through the file abstraction, and the in-memory file system honours them between opens. The page-lock tests should use that too, and gain a diskless case covering both the busy refusal and a failing lock call.

Right now the test's `OtherProgram` opens the lock file itself with `::open(..., O_RDWR | O_CLOEXEC)`. It keeps the path and descriptor side by side, closes the descriptor in its destructor, and deletes copying so the descriptor is never closed twice. Every lock goes through the free functions from the byte-range-lock header: `tryLockRange(fd, path, ...)`, `rangeHeldByOthers(fd, path, ...)` and `unlockRange(fd, ...)`. That ties the helper to POSIX descriptors. Meanwhile `LockFile` is moving to wrap its descriptors with `posixFileOver` and to call `tryLock` and `lockedByOthers` on a `File`. The file-system tests now check that two opens of one file conflict like two processes, including on the memory file system.

So I'll rebuild `OtherProgram` on `jet::openPosixFile(path, OpenMode::ReadWrite)` and hold a `std::unique_ptr<jet::File>`. `opened()` becomes a null check. `take` calls `file_->tryLock`, `heldByOthers` calls `file_->lockedByOthers`, and `releaseAll` calls `file_->unlock(kAllPageBlocks)`. The unique_ptr makes the class move-only on its own, so the hand-written destructor and deleted copy operations go away. Closing the file drops its locks, as the descriptor did. It stays a disk open on purpose: those tests pair it with a real database and must keep conflicting as a second process would. The `<fcntl.h>`, `<unistd.h>` and byte-range-lock includes are no longer needed.

The new in-memory test builds a memory file system and wraps it in the test-support `FaultyFileSystem`. It creates the lock file through the wrapper, so `PageLocks` sees a file whose calls can be made to fail. The other program's open goes straight to the memory file system, so its calls are never faulted. `PageLocks` gets the database name "/cards/1.mdb", slot 1 and a 20 ms wait. For pages 2, 3 and 9, `pageLockRanges` should give two runs: 2 and 3 as one, 9 as another. That two-run shape is what lets me check that a failure on the second run releases the first.

The first case has the other open take a shared byte for page 9, slot 2. `lock` must then return Busy with the message "/cards/1.mdb: the database is busy: another program is using page 9 (waited 20 ms)". `held()` must be empty, and seen from the other open, no page block may still be locked. That last check pins down that the 2–3 run is let go.

The second case sets `FaultPlan::errorAt(2, ENOLCK, false)`. As I read it, that makes the second faulted call fail with ENOLCK; the meaning of the last argument needs a look. The result must be an IOError reading "/cards/1.ldb: cannot lock: No locks available". That names the lock file, not the database, because the lock call failed and not the wait. Again nothing may stay held. ENOLCK needs `<cerrno>`.

Last, clearing the plan must let the same `lock` succeed, and the other open must see the blocks held until `unlock`. That shows a failed attempt leaves no state in `PageLocks` that blocks a later one. A slip would show up as a lock left behind or a message naming the wrong file.